The JSON escaping helpers in this file do not match the project's formatting style. Compact one-line `if`/`else` chains and one-line function bodies are harder to read and produce noisy diffs whenever the formatter runs. The file should be brought into line with the standard formatter output. Behaviour must not change: the escaped output has to stay byte-for-byte identical.

`dumpEscaped` walks the raw dump and rewrites `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`. It also rewrites the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 as `\u2028` and `\u2029`, advancing `i` by two. Right now each unbraced branch body sits on the same line as its condition, the long U+2028/U+2029 condition runs past a sensible column limit, and both `jsonDump` overloads are single-line functions. That is what the project's formatter would rewrite. I am applying the formatter's layout by hand rather than restructuring the logic, for example into a switch, because a logic change would need real review and this is purely a style cleanup.

Each bodied branch goes on its own line. The compound condition wraps after `&&`, with the parenthesised pair aligned under it. The trailing `else` body gets its own line. I am keeping the unbraced style of the branches so that the meaning does not shift. I also check that the `i + 2 < raw.size()` bound and the increment stay exactly as they are. Existing escaping tests, probably covering each special character and the line and paragraph separators, should pass unchanged. Other files may get the same formatting pass.